Dropping two files whose names differ only in letter case, such as Cat.png and cat.png, lists only one of them, so on a case-sensitive disk a real file is silently skipped. Meanwhile a symlink, a hard link or another spelling of the same file's path can get listed twice. A file should be listed once however it is named, and names differing only in case should count as two files unless the file system makes them one.

Today FileListing keeps its duplicate check in an unordered_set of case-folded wide strings. That merges Cat.png and cat.png even where they are two different files. It also misses a symlink or hard link to a file already listed, and an alias through a linked folder. FileSet already does better by keying on device and inode plus an absolute path, so I make FileListing's `listed` a FileSet rather than keep a second, weaker notion of sameness. For FileSet to work here, its absolute path has to follow symbolic links, not only resolve "." and "..". Otherwise a file that does not exist yet, named through a link to its folder, is told apart from itself. So I pull the identity out as FileIdentity and identityOf, using realpath when the file exists and weakly_canonical otherwise. I also add addNew so FileListing can check and insert in one step.

The header now needs name_guard.h, and the class comment has to say that case counts only where the file system says so. Tests should cover several cases. Cat.png and cat.png in a folder both get listed. A symlink, a hard link and a real/../ spelling of a listed file are not listed again. A not-yet-existing file named through a linked folder matches its real path, but not a differently cased name. When a hard link makes two cased names one file, NameGuard gives the second output a variant name instead of the first output's place.